A piece queued after a Seek, on a ring that has not played yet and whose fill already reached the end of the music, is never heard once Resume plays that ring. The queue still counts the piece and accepts more. A queued piece should follow the music it was queued behind, here too.

In the model, QueuePiece refuses only when m_DataEnded is set and the buffer is playing, or when the queue is full. Otherwise it pushes the piece and returns true. If the ring has not been played but its fill already met the end (m_FillHitEnd), the ring holds the end of the music with no seam. Resume probably plays that ring as it is, so the piece never joins. The real SoundStream has the same gap, so both sides need the same fix. The stream refreshes the unplayed ring when a piece is queued and m_Buffer.FillHitEnd() holds.

I prefer rewriting the ring over refusing the piece. The piece is legitimate, and rewriting the ring is presumably what a moved loop point already does. I refresh only on a successful queue and only while m_FillHitEnd holds. Replace and too-late paths need no separate check to keep the model and the stream agreeing. A regression test should pin down this case: Load, Seek near the end, QueuePiece, Resume, QueuePiece, Advance.